The emulator's sequence mode can only model a unit that stays firmly connected until it is taken off. Real modules sometimes sit badly in the holder. When that happens, the line drops out after an exchange: it goes silent, or the adapter's device disappears. A moment later the same unit comes back. We need to be able to ask for this per unit in the --unit items, with a duration in milliseconds, so that the program's handling of a unit that vanishes and reappears can be exercised. A value that is not a valid duration should be refused like any other bad item.

Today a sequence unit is only its module setup and its faults. parseUnitItems knows model, ident, config, status and fault, and rejects any other key with "unknown key". In stepSequence, once the hold is over (takeOffAt reached), the emulator takes the unit off. If the line was pulled part-way, it takes the unit off at once. Nothing lets a unit drop away and come back as itself. The feature needs three things: a per-unit duration, a parser key for it, and a state in the emulator that tells a lost contact apart from a real removal.

I'll add looseContactMs to SequenceUnit, defaulting to 0 for none, and parse "loose=MS" with toInt. A failed conversion or a negative value is refused with a "bad loose contact" message, so "loose=soon" fails the whole unit. In the emulator, a Contact state of Firm, Lost or Restored keeps the loss to once per unit. When the hold ends on a Firm unit with a positive duration, loseContact unplugs the line if there is a port per unit. It then clears the connected unit and schedules a reconnect of the same index. connectUnit, seeing Lost, reports "back" instead of "connected" and starts a fresh hold. The next hold end then takes the unit off normally, because Restored is not Firm. I could instead treat the loss as an ordinary takeOffUnit and reinsert the unit, but that would announce a removal and advance the sequence, which is wrong.

Edge cases: zero means no loss at all. A unit pulled out by the unplug fault should still go at once. takeOffUnit has to reset the contact to Firm so the next unit starts clean. I'm also raising gapMs from 1000 to 2000, and the header comment on the unit syntax needs loose=MS listed.

The unitItems data test gets a "loose" column of ms, 0 for every existing row. "loose=250" should yield BASE, QV5, the Silent default and 250. "loose=soon" must be refused. The test compares unit->looseContactMs against the column.